The generic editor header hard-codes the script language's styles: the style enum lives beside the editor operations, and the FLTK editor keeps a fixed colour table for those seven letters. Any other text that wants colouring is stuck with the script's palette. The editor should take both its colours and its line styler from its owner, so the platform layer knows nothing about the script.

Today the core editor header declares EditorStyle with letters from STYLE_PLAIN ('A') through STYLE_NUMBER, and the FLTK ScriptEditor holds a static styleTable whose entries are indexed by those letters. setEditorStyler passes only a LineStyler function pointer. So the colours and fonts belong to the platform layer, while the letters that choose them come from the script styler. I want to move the enum next to styleScriptLine and have the owner hand the editor a bundle: the styler, a list of colour and weight descriptions (red, green, blue, bold, italic), and the letter a line end takes when a block is still open at the end of the line. That lets the restyler carry the open block from one line to the next without knowing it is a comment. scriptStyling can then return the present palette unchanged.

The FLTK side has to build its Style_Table_Entry vector from those descriptions and keep it alive as a member, because highlight_data keeps the pointer. It needs to map bold and italic onto the Courier variants, plus bold italic. An empty styles list should still give one plain entry, so 'A' always means something. Renaming setStyler and setEditorStyler means the stub and the callers also need updating. A test should check that the script's comment state still carries across lines through blockLetter, and that styling with no styler leaves everything plain.